The sources don't follow one layout. Some files list project headers before the Qt and standard ones, others do the reverse. Some lines run past the line width the rest of the code keeps to, and long call arguments are wrapped in different ways. I want the whole codebase, including the report printing code, brought to one consistent format, so diffs stay clean and reviews don't get lost in whitespace noise. Behaviour must not change.

In the report printing source, the module's own header comes first, then the project headers, and QDir sits last after a blank line. Other files also put project headers first, with Qt and standard headers grouped after them. I'm moving QDir up, right after the module header and before file_helpers and guarded_action, to match the order the other files are being moved to. Two Inform calls also need rewrapping. The absent-template one gets its conditional argument broken onto its own indented line. The "Impression impossible" one moves Messages::Icon::Error to the next line so the first line stays within width.

These are layout edits only. The messages, the icon, kTitleOrvane and the return values stay exactly as they are. I'm applying the same treatment across the project rather than hand-fixing this one file, so one formatter configuration decides it and drift can't come back. There is no new behaviour to test. The existing tests on PrintThroughTemplate's missing-template and print-failure paths should still pass, and a rebuild confirms the include move broke nothing.